The fleet command can only program radios. Sometimes we just want to read a set of radios and keep their configurations among the backups, changing nothing. A plan for that is refused today. It must have a UserMMSI column with a valid MMSI on every row. It is also refused when the base configuration, or a radio's configuration built from it, would not suit the model, even though nothing will be written. A read-only fleet run should accept a plan that lists just ports and names, with optional MMSIs. It should still catch malformed MMSIs and duplicate ports.

Today the plan reader assumes every plan programs radios. ReadUserMmsi refuses an empty cell with "UserMMSI: 9 digits expected". ReadHeader insists that both Port and UserMMSI appear in the header. ReadPlan runs CheckConfiguration twice: once on the base before any row is read, and once per row on FleetRadioConfiguration(base, radio). A failure at either point ends the plan with a problem. For an inventory, all three are obstacles and none of them protects anything, because no radio receives a configuration.

I want one flag, inventory, passed from ReadFleetPlan down through ReadPlan into ReadHeader. The public declaration gets it as a defaulted parameter, false, so existing callers keep programming semantics without edits. I prefer this to a separate inventory parser. A second parser would duplicate the CSV handling, the empty-plan message, the name-defaults-to-port rule, the Repetition check and the "a bad plan programs no radio" clearing in ReadFleetPlan. All of those should behave the same for an inventory.

For the MMSI, I turn ReadUserMmsi into UserMmsiReader(required), a factory returning a CellReader lambda, the same shape AtisReader(atis) already has. ReadHeader calls it with !inventory. An inventory can then leave the cell empty and userMmsi is not set. I considered ignoring the column entirely in inventory mode. I decided against it: people will likely reuse their programming plans as inventories, and a non-empty but malformed MMSI is still a typo worth reporting. So a non-empty value goes through FixedLengthValue and UserMmsiWarning exactly as before, with the same messages. The required-columns loop keeps Port mandatory and excuses only UserMMSI when inventory is set.

The configuration checks are skipped in inventory mode by substituting an empty problem list for CheckConfiguration, both for the base and per row. This keeps the surrounding control flow intact. A comment should say why: an inventory programs nothing, so what the radios would get is not its concern. In inventory mode the "the base configuration: " message simply becomes unreachable. Some edge cases need attention. Several rows with no MMSI must not trip Repetition. I think Repetition is about ports and names rather than empty MMSIs, but it still needs a look. A plan with no UserMMSI column at all leaves every radio's userMmsi at its default, which is fine because nothing reads it for programming.

Elsewhere, the CLI's LoadPlan needs the inventory flag, taken from the --read option. Its dry run should say each radio is read and kept among the backups, with nothing changed, rather than printing PlannedRadio output that would describe a configuration never written. In the fleet dialog I also rename the finished signal to fleetFinished. It probably collides with QDialog's own finished signal, and the dialog test's QSignalSpy must follow the rename.

The test should use a base that a normal plan would refuse, the same Individual[1] setup the "refused first" test uses. With inventory set, a Port,Name plan of two radios must load without a problem and yield both radios. The same plan with COM1 repeated must still give "line 3 (B): the port COM1 is A's already (line 2)". A present but short MMSI such as 2110 must still give "line 2: UserMMSI: 9 digits expected". The existing tests, which use the default, pin down that programming plans are unchanged.